Editing settings today means opening settings.ini by hand. Users want a settings window opened from the help menu, where they can change switches, numbers, hotkeys and lists through controls. The new menu entry also needs translated text like the other help entries, and the tests should check it.

ExpectLanguageTexts walks a fixed set of command ids (CmdLockWorkstation through CmdWindowInfo). For each one it picks a language section from where the id falls: below CmdHelpFirst gives "sysfunc", below CmdFeaturesFirst gives "help", and anything else gives "features". It then compares the menu item's text with the language file. A new help command, CmdSettingsWindow = 133, is being added, and CmdHelpLast moves to it. Since 133 sits below the features range (CmdRollUp = 256), the existing section rule already files it under "help", so nothing in that logic has to change.

The only change is to put CmdSettingsWindow in the list, next to CmdAbout. That checks that the menu shows the translated label for the new item. It also probably means each language file needs a "help" entry for it, which I still have to look at. A separate scenario test covers the window's own behaviour.